Today the check that Double settings refuse NaN and infinity covers only a hand-kept list of properties on a few classes. Any other published Double, or one added later, can take a non-finite value without anyone noticing. Every published Double of every registered component class, including those on published sub-objects and inherited ones, should refuse NaN and ±infinity by name and keep its value. Every component saved with its defaults must load again. A formula line edited in place should be refused by its line number and parameter name. Multi-rate ripples with no low-pass left should be refused.

The present test runs over FiniteCases, a table I keep by hand. It holds ScaleFactor, SidelobeAtt and ExpWindow on the spectrum and signal analyzers, ScaleFactor on the cross analyzer, SamplingFrequency on the generator, and five CZT settings reached through CztOf. Each entry brings its own maker, setter and getter lambdas. The test checks that a non-finite value is refused with "<Name> must be finite" through the setter and through SetFloatProp, that the value stays as it was, and that 50 then goes through. Any Double the table leaves out is never checked, and nothing makes anyone add new ones. That gap is the real problem: the guarantee is only as wide as my memory.

I would rather derive the cases from the type information. I take every registered class that has NewComponent and inherits from TZundraComponent. That leaves out the controls, whose numbers are only what they display. I make one of each and walk GetPropList. A tkFloat property with a setter becomes a case. A tkClass property that the component owns, meaning it has a getter and is neither a component reference nor a collection, I recurse into, up to a small depth. A case keeps the class and the path of property names, not a pointer, so every sub-test can build a fresh component and find the publisher again. The walk could quietly find nothing, so I assert a lower bound on the count, more than 40. The CZT radii and the generator's sampling frequency only turn up if sub-objects and inherited properties are reached.

Going generic forces two relaxations. First, some property may drop a write instead of raising. So an empty message is allowed, but a message that is not empty must be exactly "<name> must be finite". The value must stay what it was either way, and SameDouble treats two NaNs as equal in case some default is NaN. Second, the old "50 goes through" step cannot stay. Ripple, for one, refuses anything at or above 0.5, so a fixed 50 would probably be refused by some settings. In its place I write back the value a fresh component stores, whenever IsStored says it is saved. The stronger check is a separate test that saves each class to a stream and to a template with SaveToStream and SaveTemplateToStream, loads both into a new instance, and expects no message. A demo test should do the same with the templates the demos actually hold.

Formula lines need a matching change. A parameter edited in place used to report Add's message. CheckFunctionLine should be a free function that takes the line number and raises "Formula line <n>: <param> must be finite", using the parameter names the editor window shows. In-place edits are caught at the next block, through PartialUpdate naming line I + 1. The test puts an inactive constant line first, so the count plainly includes inactive lines. It expects the component-prefixed "Gen: Formula line 2: …". Once the value is put right, Update must succeed and ComputeMessage must be empty.

Finite values can be just as harmful. A ripple of 1e100 once led to two 10,000-tap stages being designed. The interpolator, decimator and demodulator should refuse anything outside ">= 1e-13 and < 0.5", including 1.0, 0, negative values, 9.9e-14 and 1e-300, and keep the default 0.0001. At both ends of the range, a decimator by 2 fed a sine at 0.0625 of the sampling rate should pass it at amplitude 1 within the ripple, with a floor of 1e-9 because 1e-13 is below what the measurement can resolve. Four blocks let the filters fill before I measure amplitude as sqrt(2) times the RMS.

The neighbouring checks go with this. The CZT radii and their ratio get block-dependent ranges. The cross analyzer's ScaleFactor is limited to 1e-30 .. 1e30 in magnitude, and 0 is refused. Those have their own tests in the analyzer files.